Several unit test files each carry their own private copy of the same two helpers: one parses a request head into an http::Request, and the other drains an OutputQueue through a socket pair into a string. The copies have already drifted. One output-queue test file uses a blocking socket and expects a single drain call to finish. These helpers should live in one place that all the test files share, so that a fix or improvement reaches every test at once.

Right now this router test file defines `requestOf` and `drained` in its anonymous namespace. `requestOf` feeds a head string to `http::parseRequestHead`, expects `kDone`, and moves out the request. `drained` opens a nonblocking AF_UNIX socketpair and loops. Each pass calls `queue.drain` on the sending end, then reads everything available from the receiving end. It returns on `kDone`, keeps going on `kBlocked`, and reports a failure on anything else. The http-side test file has near-identical copies, and its comment notes that file segments go through sendfile(2). The request-head test has another `requestOf`. The output-queue test has its own `drainToString`, which uses a blocking socketpair, expects one drain to return `kDone`, closes the writer, and then reads. That version would probably hang or fail on output larger than the socket buffer.

I'll move both helpers into a shared test-support header under a `testing_support` namespace. The nonblocking, looping drain becomes the single implementation because it handles partial writes, and the blocking variant goes away. Here I include the header and pull the names in with using-declarations, so the existing call sites stay unchanged. The output-queue tests call `testing_support::drained` directly. The build rules for the unit tests probably need to list the new support source, and that still needs a look. There is no behaviour change to pin down. The existing router, exchange and output-queue assertions should keep passing against the shared helpers, including the case that mixes file segments with byte runs.